The animation queue lives in file-level globals inside the animation source file, so its state sits apart from the rest of the UI state. It should instead belong to the shell, as the item list now does. Tests and callers can then reach and reset it in one place.

Today the animation code keeps its state in an anonymous namespace: a std::deque of Entry records, plus the inAction flag and the insertAt index. An Entry holds the animation, an optional action, an optional platform::FramePacer and a frame counter. Because this is static state, nothing outside that file can own it or reset it. The item list is moving onto the shell as shell().items, and the animation queue should follow the same pattern.

I'll move the type into the header as AnimationQueue, with Entry nested inside it, so the shell can hold a member called animations. That is also why the header now needs the includes for deque, optional, cstddef and the platform system header, which supplies FramePacer.

Every function that touched the globals (enqueue, pendingHere, runAction, animating, nextAnimationTick, advanceAnimations, stopAnimations) will reach the state through shell().animations instead. The logic stays the same. In particular, entries added by a nested action must still go in front, and runAction must still restore the outer insertAt. The shell header still needs the new member.

Tests should check that stopAnimations clears the entries, and that actions queued from inside another action still run first.